When the main window uses its smaller layout, the animated sprite-sheet controls (the jade frame on the economy strip, for example) get a smaller box than their picture cell. The frame should then be scaled down to fit that box, keeping its proportions, so the controls stay inside their panels instead of being cut off or spilling over. At the full-size layout the cell must look exactly as designed. A control larger than its cell must never stretch or blur the picture.

The sprite-sheet control takes a PNG cut into cells and shows one cell at a time. As far as I can tell it paints that cell at its own pixel size whatever size the control is. At the full-size layout that is right, because the box matches the design, for example 418 by 86 for the jade frame. At the smaller layout the box shrinks, so the cell is probably clipped or runs past the strip.

I'll give the cell one uniform factor: the smaller of the width ratio and the height ratio, capped at 1. I'll paint it from the top-left corner. Stretching each axis to fill the box would distort the art and blur it when enlarging, and scaling up would change the full-size look whenever a box is a few pixels larger. Capping at 1 means a taller or wider box just leaves clear space past the cell. I'll expose the factor so a test can read it directly.

The test builds a 40 by 20 cell, red on the left half and blue on the right, loads it as one cell, and renders the control at four sizes. At 40×20 and 40×22 the factor is 1, and on the taller box the row past the cell stays transparent. At 30×16 the factor is 0.75, because the width is the tighter limit. At 20×20 it is 0.5, and the lower half is empty. For each size it checks that a pixel near the top-left is red, that a point in the shrunk right half is blue, and, where the cell stops short, that a point below it has alpha 0.